The app, the test base and the two benchmarks each import the Station QML plugin themselves. That import only fits a statically linked QML module. Every entry point should find the module's QML types whether it is linked statically or shared, with that choice made in one place instead of four.

Right now the application main, `TestBase::prepare`'s file and both benchmark mains each include `qqmlextensionplugin.h` and write `Q_IMPORT_QML_PLUGIN(StationPlugin)` at file scope. That ties each of them to a static plugin build. If the module is built as a shared library, the static import is probably wrong. The linker may also drop the library entirely, because nothing references it. Adding `#ifdef`s to each of the four files would duplicate the decision. So I'm putting it in one header. Its `STATION_IMPORT_QML_MODULE()` macro stands where the import stood, and its `QmlModule::ensureLoaded()` is defined in the module's own source as an empty function.

Calling `ensureLoaded()` from each entry point creates a real symbol reference. That keeps the library linked, so its type registration runs. I call it right after the `QGuiApplication` is constructed, and in the test base inside `prepare` before the standard paths are cleaned. The build setup still has to supply whatever the header switches on. A test should load a component that imports the module and create it without errors. Ideally it runs in both link modes.